In `catalogueFor`, the loop that compares each mode's cached facts against `factsOf` sits on a single over-long line. It is hard to read and likely exceeds the project's line-length style. It should be reformatted to match the surrounding code, with no change in behaviour.

`catalogueFor` decides whether the memoised catalogue can be reused. First it sets `same` from the stored catalogue pointer, the uuid, a facts count of `modes.size() + 1` and a match on `extra`. Then a `for` loop walks `modes` and, while `same` stays true, compares `memo.facts[i]` with `factsOf(modes[i].get())`. Last, the back entry is checked against `current`. The loop header and its body share one long line, unlike the wrapped declaration of `same` just above it. That makes it easy to misread where the loop body ends.

I only want to move the body onto its own indented line under the `for`, without adding braces, so the logic stays exactly as it is. The short-circuit on `same` in the loop condition and the bounds stay untouched. Because of that, no behavioural test is needed beyond confirming that existing memo-reuse tests still pass and the formatter accepts the result.